Splitting a range can give one clip or a fixed number of equal sections, but it cannot cut into pieces of a chosen duration, such as every four seconds. Users want a third mode where they give a piece length, either as plain seconds or as a time code, in the window and on the command line. The range should be cut into pieces of exactly that length, with whatever remains going to a shorter last piece. A length that is not a usable positive time should be refused with an "Invalid Piece Length" message, just as a bad section quantity is refused today.

Today `SplitPlan::make` has two paths. `OneClip` leaves `pieceCount` at 1. Every other mode reads `sectionText` as an integer. `PieceLength(mode)` then returns either the whole range or `m_rangeLength / m_pieceCount`, so every piece has the same length. Without a timeline, `pieceSpan` and `lengthText` use that single value for every piece. With a timeline, `pieceSpan` already ends the last piece at the range end, because `n >= m_pieceCount` picks `m_rangeStart + m_rangeLength` as the nominal end.

For the new mode I could compute a count and reuse the equal-sections arithmetic. That would shrink the pieces to `range / count`, though, and the user asked for an exact length. So I will store the given length in a new `m_givenPieceLength` and return it from `PieceLength` for `PiecesOfLength`. `PieceStart` probably derives from `PieceLength`, which would put each piece at the start plus a multiple of the given length. Because only the last piece is shorter, I am adding a per-piece `pieceLength(n, mode)`. For the last piece in this mode it returns what remains: `m_rangeStart + m_rangeLength - PieceStart(n, mode)`. The no-timeline branches of `pieceSpan` and `lengthText` will call it. Turning `PieceLength` into a switch also means a future mode produces a compiler warning instead of silently falling through to division.

Parsing goes in a helper. If the text contains a colon, it goes through `TimeCodeToSeconds`; otherwise `parseDecimal` reads it with the locale separator. I will refuse anything that is not finite or is below 0.001. Written as `!(x >= 0.001)`, the check also rejects NaN. The count is `ceil(range/length - 1e-6/length)`, so a rest shorter than a microsecond does not become a piece of its own. This means "9.9999999" over a 10 s range gives one piece. The count is floored at 1, so a length longer than the range gives one piece covering the whole range. A count above the `int32_t` maximum is refused instead of overflowing the cast. Every failure returns the `PieceLength` refusal, and this mode never reads `sectionText`.

Some other code has to change too. The settings resolver picks `PiecesOfLength` when `every` is given, giving it precedence over sections, and fills `pieceLengthText`. The main form reads a new piece-length field and a new radio button. In the job, the encoder progress should use `pieceLength(n, mode)` so the shorter last piece reports progress correctly. The overwrite-skip rule currently continues only for `EqualSections`. It should continue for any mode except `OneClip`, because declining to overwrite one of several pieces should not stop the rest.

The tests should cover these points on a 5 s to 15 s range. A length of 4 gives starts 5, 9 and 13 with lengths 4, 4 and 2. A length of 2.5 divides the range exactly. A time code of "0:0:3" gives a 1 s last piece. Lengths of 60 and 9.9999999 each give one 10 s piece. Refusals should cover an empty string, 0, a negative value, 0.0001, a word, "1:30", a zero time code, "4,5" and "1e400". I also want to check that the section text is ignored in this mode and the piece length is ignored in the others.

With a frame timeline, the pieces must begin on frames and together take every frame exactly once, including when the given length does not fall on frame boundaries. On the settings side, the option should accept both time forms and resolve both to the same 2.5 s.